A phone, tablet or other device that keeps several live feeds open uses up its own per-address connection allowance. Once that happens, the same device can no longer load pages or data from the live server. Feeds should have their own limit for each remote device. Overlays and boards running on the server's own computer should be able to use the whole feed budget. A feed that has no messages to send, because no race is running, should still show quickly when its client has stopped reading or has vanished, so the server can close it instead of holding it open.

Right now every connection from an address counts against `maxConnectionsPerAddress`, and feeds are included. The guard adds one to the book's single per-address count when a connection is accepted and takes one off when it is destroyed. As a result, a device holding many idle feeds gets "503" for ordinary pages. `maxSubscribers` caps the total number of feeds, but nothing limits feeds per device on its own terms. I plan to split the count into two. A connection starts in the pages count. When it becomes a subscriber, it moves to a feeds count, and the destructor decrements whichever count the connection is in. I will add a `maxFeedsPerAddress` option, defaulting to 32, that applies to other devices only. A client whose peer address equals the local address is exempt, because a streaming program's scenes can legitimately open a lot of feeds. The place where the feed limit gets enforced still needs checking in the worker.

The second problem is detecting clients that have stopped reading. The drain check only sees the socket's own pending bytes, and that buffer stays empty until the system's buffer is full. Heartbeats every 15000 ms would take a very long time to fill it. I will replace the heartbeat with a comment line sent to each feed every 5000 ms, renamed `keepAliveMs`. On Linux, the untaken-bytes check will also count what the kernel still holds for the client. That way a stalled or vanished client stays non-empty past `drainTimeoutMs` and gets dropped. Any code that still refers to `heartbeatMs` has to be updated.

The tests should cover three things. First, a loopback feed with a tiny receive buffer that never reads gets closed. Second, feeds from one non-local address beyond the limit are refused, while pages from that address are still served. Third, local feeds are not held to the per-device feed limit.